The warp camera tests still run over the hand-written warp fakes. Their setup resets the fakes and the camera themselves, and they read the levelling's log lines from the fakes' recorder. The other warp tests are moving onto the real kernel services through a shared warp test base. The camera tests should do the same, so that they check the real log and no longer depend on the fakes.

Today CameraTest derives straight from the gtest base. Its SetUp calls warp_fakes::Reset and KelWarp_ResetCamera, then sets the 640 x 480 projection. LevellingKeepsTheHeading checks that KelWarp_OrientationVerticaleCaleeSur writes three debug lines by counting warp_fakes::rec.debug. The wam fixture and the spw and ambient-sound tests are moving onto a shared WarpTest from the warp_fixture header, which sets up the real services. Keeping this one file on the fakes would hold the fake layer alive for no reason.

I'll derive CameraTest from WarpTest. Its SetUp will call WarpTest::SetUp first and then set the fov and centre as before. I drop the explicit KelWarp_ResetCamera call on the assumption that the base resets the camera; that needs checking in the fixture, or the tests would start from a camera left by an earlier test. The debug count becomes a check on the base's Lines() helper, still expecting 3. I add a message so that a failure says these are the levelling's log lines. This only holds if Lines() gathers just this test's debug output, and nothing from setup, so that is what the test should pin down. The heading and pitch expectations stay as they are.